The daemon has no fail-safe setting: there is no way to give it a fail-safe timeout in seconds, either on the command line as --failsafe or in the config file as "failsafe = N". It should accept both. Zero, the default, means off, and the packaged config file should show that default. The command line should override the file. A file value with a leading zero should read as plain decimal seconds. Anything that is not a whole number from 0 to 86400 should stop startup with exit code 2 and a clear message. Separately, SIGTERM should stop the daemon with exit status 0.

Today the options structure and its parser cover the listen port, the bind address, the device directory, the port globs and the ignore list. There is nothing for a fail-safe timeout. The main options test builds an expected-options struct with those fields and compares each one, so the new setting needs a field there too, defaulting to 0. That way every existing case, including the ones that expect `{}`, keeps passing without edits.

I want one number parser shared by the flag and the file key, with the same error wording for both. The wording to pin down is "benchd: --failsafe: '-1' is not a number of seconds (0 to 86400)", with exit code 2, matching how other bad options are reported. The range is inclusive, so 86400 is allowed and 86401 is an error. A negative value must be rejected rather than wrapped into a large unsigned number. That matters because the field is unsigned, and a careless conversion would quietly turn "-1" into a huge value.

The file case "failsafe = 010" must give 10, which rules out any automatic base detection that would read it as octal. The precedence case, with 10 in the file and "--failsafe 0" on the command line, must end at 0. So an explicit zero has to count as set and win over the file, not be mistaken for "not given". The packaged-file test should assert the default of 0.

The end-to-end counters test now expects `daemon.stop()` to return 0 after SIGTERM, instead of 128 + SIGTERM. So the daemon probably needs to catch SIGTERM and shut down in an orderly way, perhaps so that the fail-safe state is handled on the way out. That handling still needs a look alongside the option work.